Writing a report to PDF from the command line holds every prepared page in memory until the run ends, and only then writes the file. A long selection can therefore use a great deal of memory. The printer path already sends pages out as they finish, but the PDF path does not. Each page should go into the PDF as soon as it is finished, and none should be kept. A run that fails partway should not leave a half-written PDF where the output file goes. A run with no pages should write no file at all.

Today exportPdf takes a whole PreparedReport. It opens a QPdfWriter straight on the file name, begins a QPainter, and paints each page in a loop, calling newPage between pages. The print command reaches it only after report->run() has finished and preparedReport() holds every page. So memory grows with the length of the report. Also, QPdfWriter on a file name writes into the target file directly, so a failure partway through can leave a truncated PDF in place of whatever was there before.

I want a writer that takes pages one at a time, so a streaming run can hand each page over through its sink and then drop it. PdfPageWriter holds a QSaveFile, a QPdfWriter pointed at that device, and a QPainter, kept behind a unique_ptr so the header needs no QSaveFile or QPdfWriter includes. The constructor opens the save file and sets the 1200 dpi resolution, the creator, the title and an A4 layout with no margins, as exportPdf does now. I delay painter.begin until the first addPage, so that a run producing no pages never starts a PDF document. finish() throws if no page was added. Otherwise it ends the painter and commits the save file, and either failure is reported as a write error. The destructor ends any active painter and cancels writing. After a successful commit, cancelWriting has nothing left to discard. After a failure, the temporary file is dropped and the old file stays untouched. That gives the all-or-nothing behaviour I want without manual cleanup.

I could have kept exportPdf and made the run discard pages after exporting, but that still needs every page at once. Connecting to the pageFinished signal and reading back from preparedReport, as the printer path did, depends on pages being kept. The new run overload that takes a sink avoids both problems. exportPdf itself becomes a thin loop over PdfPageWriter, so callers that already have a full report keep working and share one code path. The kPdfDpi constant moves to namespace scope so the writer's constructor and addPage both use it.

Elsewhere, the print command builds the writer from reportTitle() and page().Orientation, streams pages into it, and checks pageCount() before calling finish(). That way an empty selection still gives its own message ahead of finish's generic one. The printer path switches to the sink as well and drops its signal connection. The header needs the class declaration, with QPageLayout and memory included, and copying deleted.

Tests should pin down that the streamed run hands over the same pages a keeping run produces, in order, each before its pageFinished signal, and that it keeps none. For the writer, a test should check that a failed or abandoned write leaves no half file: either the earlier file is unchanged or nothing appears. It should also check that finishing with no pages throws and writes nothing.